Importing decks into a question bank goes wrong in ways that leave users guessing. A file where every line is skipped, such as Quizlet lines with no answer, gives no clear error. The message for a Quizlet export misread as Anki text reads badly for a one-line file. Other cases need to be checked too: an Anki deck name in quotes, an unknown `--map` name or `--set` word, a bank file given in place of a deck, and a category typed in lower case. Each should produce one plain message saying what happened and what to run instead. The import summary should also report the question count with correct singular and plural wording.

Today `readDeck` reads the file, turns reader errors into `store::BankError` with the path in front, and then calls `judgeGuess` only when no format was given. Nothing looks at the outcome where the reader finished but produced zero cards because every line landed in `report.skipped`. With `--from quizlet --field-separator " - "` and lines like "a - ", each line is probably skipped for having no answer. The user then gets no card and no direct explanation. I want an error that names the file, gives how many lines or entries were skipped, and shows the first one with its location and reason, ending with "Nothing was written."

I will put that check ahead of the `options.format` test so it applies whether the format was given or guessed. It reads `report.skipped.front()` for the place and reason and `report.skipped.size()` for the count. It fires only when `cards == 0` and the skipped list is non-empty. An empty file skips nothing, so it stays outside this message and keeps whatever handling it has now. Because the check comes first, a guessed format that yields no cards gets this message rather than the guess-judging one. That seems right, because "no card at all" is the more basic fact.

The crowded message in `judgeGuess` currently reads "its one line split by ';' hold 4 fields each on average". For a single line that is ungrammatical, and "on average" makes no sense there. I will split the phrase by count: "its one line is" when `cards == 1`, and "its lines are each" otherwise. Both are followed by "split by %3 into %4 fields". The remainder of the message stays as it is, still suggesting `--from quizlet --card-separator` and `--field-separator`, and naming the format that was guessed.

Several of the wanted behaviours probably sit in code I still need to check rather than in these two functions. These are quote stripping for Anki `#deck:` headers, the list of lesson, deck and tag names with card counts when `--map` names something missing, the closest-word hint for `--set`, refusing a `.mdb` bank given as a deck, and case-insensitive `--category`. Where the existing messages already cover a case, I only need to pin them down.

The tests should lock in exact wording. The Quizlet sample `QuizletOwn` is one line with `;` between cards and `,` inside them. Read with the right flags, it should give three cards, one skipped, with "die Katze | the cat" among them. Read as guessed Anki, it should say "its one line is split by ';' into 4 fields" and suggest the right flags. A file with four lines that gives one card should trigger the skipped-lines judgement and list the format names. The "a - " case should produce the full no-card sentence. A copied bank should be refused as a question bank, not treated as a deck. The "Default Lesson" hint should appear as a listed line with its 15 cards, and the unknown `--map` name should print the same listing. "tuff" should exit with status 2 and suggest 'TOUGH'.

In the round-trip import test, I will check that the output contains " with 1 question, " or " with N questions, " to match the bank's size, so the plural wording is covered. I will also change the first `--category` in the identity test to "ecology". The counts afterwards must stay at 14 added and 1 updated, which shows that lower-case input resolves to the same category.